The main window takes too long to appear the first time. Work that nothing on screen needs yet happens before the first paint: the About page loads its fonts and the product picture, and building the Edit menu makes the menu bar load the style's pictures, which pulls in every installed image plugin. The window should paint sooner. The About page's text and picture should load when that page is first shown, as the other pages already do. Undo and Redo in the Edit menu should still be there right after the window appears, and the window must not end up smaller than its content needs.

Today the constructor calls `CreateUndoHistory`, which makes the undo and redo actions and also adds the Edit menu to `menuBar()` straight away. `DeclarePages` already defers each page's frame until that page is first shown, and the About page's entry in `FPages` defers its driver manager text the same way. But `pnAbout` is visible from the start, so its fonts load for the first paint. The product picture is probably set up front as well, perhaps from the form; I need to check where `imAboutImage` gets its pixmap now and remove that so it is not loaded twice.

My fix follows the existing pattern. I hide `pnAbout` after `SetupAboutPage`, so it waits like the other frames, and set `imAboutImage`'s pixmap from the `:/quorin/product.png` resource in the About page's first-shown step. For the menu, I split the Edit menu out of `CreateUndoHistory` into a new `CreateMenus` and run it only once the window is on screen. I considered `showEvent`, but it comes before the first paint, and a zero timer posted there could still run before the window is exposed. So I post `QTimer::singleShot(0, ...)` from a `paintEvent` override, after calling the base class. Several paints can happen before the timer fires, which can queue several calls. So I guard with an `FMenusCreated` check both in `paintEvent` and inside `CreateMenus` itself, and the menu is built once.

Adding the menu bar after the window is laid out takes height from the central area, and the minimum size hint changes. The window already keeps every tab in sight by staying at least its minimum width. So after adding the menu I grow the window with `size().expandedTo(minimumSizeHint())`, but only when it is neither maximized nor full screen, because the window manager sets those sizes. I also need to check how `resizeEvent` and `FResized` react to this resize. I also need to check whether `FActUndo` and `FActRedo` are added to the window anywhere besides the menu. If not, their shortcuts will only work after `CreateMenus` has run, which is probably fine because that happens right after the first paint.

A test should show the window, process events, and check several things: an `EditMenu` exists with undo and redo, and only one such menu exists after many repaints; `pnAbout` is hidden until the About tab is selected; `imAboutImage` has a non-null pixmap only after that; the window is never smaller than `minimumSizeHint()` once the menu is in place; and a maximized window keeps its size.